The hub model tests are moving to build their objects through the library service's environment instead of by hand. They still need the fixture's short client timeouts, so a stalled server answer fails a test quickly rather than hanging. Today those timeouts exist only inside the fixture's client builder.

Today the fixture's client() builds an APIClient from the configuration for service.baseURL() and the fixture keychain. It passes a Timeouts value made inline from one duration repeated four times, five seconds by default. That is fine while tests construct clients themselves. Now the hub model test is switching to LibraryService::Environment, which gains an optional APIClient::Timeouts. The LibraryService constructor builds its own client and uses that field, falling back to the client defaults when it is empty. The test needs the same short timeouts as a plain value to put into environment.timeouts, and rebuilding the four-field aggregate in each test would duplicate the fixture's choice.

So I pull the construction out into a static helper, shortTimeouts, with the same default duration. client() then calls it, so both routes share one definition and client() keeps its signature and behaviour. Making the helper static means it needs no fixture state. A test should check that a model built through the environment still fails fast when the stub stalls.